The end-to-end tests for the person exercise and for screens each carry their own copy of the same nested loop. It checks that the highlight moves along the block order one or two places per screenshot. Keep that check in one place so both tests stay in agreement and a fix only has to be made once.

In TestE2ePerson, after collecting the highlighted blocks from the screenshots, the test walks `seen` pair by pair. For each pair it searches `layout.order` for a position `from` where the earlier block sits and the later block is one or two places on, wrapping modulo the order's length. If no such position exists, it fails with "highlight went from block %1 to %2". TestE2eScreens has the identical loop. The allowance of two steps covers a missed tick between screenshots. A block can also appear twice in the order for there-and-back ("Çift Yön"), which is why the search runs over every `from`.

I will move this into the e2e helpers next to CheckTextFrame, as CheckHighlightWalk(layout, seen). It returns an empty QString on success and the same message on the first bad step, which matches CheckTextFrame's convention. Each test then reduces to a single QVERIFY2 on the result being empty. Returning a message rather than calling QVERIFY2 inside the helper keeps QtTest macros out of non-slot code. The wrap-around and the two-place duplicate behaviour have to carry over unchanged. The message text must also stay the same, so existing failures still read the same way.